A task creation whose reply never arrives is now cut short by the call's overall time limit, so the call can end with a time-out even though the daemon may still have made the task. When the program then calls create again with the same name, the library finds the task already there and treats it as someone else's, although this process made it. A creation that finds the task after an earlier unanswered one should check whether the task belongs to this process and, if so, count as created. Retries should also not sleep past the call's time limit.

Today QmDaqCreateTask makes up to kCreateAttempts tries under a TaskGuard, pausing kCreatePause after each failure. A local timed_out flag records whether any try in this call got RequestTimeout. When a later try finds the task already there, that flag decides whether to ask the daemon for the task's PID and accept it as this process's own. The flag lives only as long as the one call. That used to be enough because all three tries always ran. Now requests made on a call's thread are bounded by CallDeadline, so the first unanswered try can use up the whole budget, and the call returns RequestTimeout. The retry that would have found the task then happens in the program's next call, which starts with timed_out false and reports the existing task as a conflict.

So the knowledge that a creation of a given name went unanswered has to outlive the call. I keep a process-wide set of such names behind a mutex and seed timed_out from it at the start of each call. A name goes into the set whenever a try returns RequestTimeout. It comes out once the call ends with any other result reached after the loop, whether success or a conflict the PID check settled; a refused name returns before that and leaves the set as it was. A call that ends in time-out again leaves the name in place. I use a function-local static that is never destroyed, so calls during shutdown do not touch a destroyed set. A per-call flag, or one stored with the registry entry, would not work, because no entry exists until creation succeeds.

Sleeping until failed_at + kCreatePause is pointless if that moment is at or past CallDeadline::Current(). In that case I leave the loop and return the last code instead of blocking past the limit. Where the deadline for this call is set is probably in the shared export wrapper or the invoker, and that still needs a look.

The test should make the first call time out within its bound rather than holding the reply for seconds. It then releases the held request, and the second call returns 0. The second create request should equal the first, and the PID query should follow it. Channels should then be addable to the task.